Installing, repairing or removing the Claude status-line bridge from onboarding, the empty state or the settings screen does its file work on the GUI thread, so the panel can freeze on slow disks. These actions should run off the GUI thread, like the snapshot-log actions, and still show the installer's message and refresh Claude's health.

Today `AppState::installClaudeBridge` and `uninstallClaudeBridge` call `ClaudeStatusLineBridgeInstaller` right on the GUI thread, record the result in the settings, refresh, and return the message. Repair goes another way: through `PanelFeeds::repairBridge`, which installs again and refreshes. `StateActions` already runs prune, clear and export on its own queue and posts each answer back to the GUI thread. So I'm giving it `installBridge` and `uninstallBridge`, each built on `run<QString>` and answering with the installer's message. I pass `true` where `exportCsv` passes `false`, which I take to be the refresh flag, so that Claude's health follows the bridge.

Repair is just installing again, so the Repair button can share the install handler, and `repairBridge` leaves `PanelFeeds`. The two methods leave `AppState`. `PanelView` owns a `StateActions` and hands its answers to onboarding, the empty state and settings. `fittedHeightChanged` now has to fire inside the callback. The old methods also wrote `previousClaudeStatusLineCommand` and `claudeBridgeInstalled` into the settings, so I still need to check what reads those fields.

Tests should cover three things. The message reaches the view on the GUI thread. The state refreshes after install and after uninstall. No answer arrives once the view is gone.